Getting one message's digest from the hash pipeline takes three calls that every caller repeats slightly differently. If the hashing thread cannot be started, the error escapes the usual file-error handling. A hashing failure during verification should report the list as unverifiable, not blame a piece.

Today the constructor only starts `m_thread`, so a refused thread comes out as `std::system_error`, not as the `FileError` that callers catch. I plan to catch that in a function-try-block and rethrow it as `FileError` with the system code. I'll state this on the constructor. I'll also say on `Settle` that the rethrown failure is a `FileError`, and that every later call rethrows it too.

Callers currently do `Finish`, then `Settle`, then `TakeFinished().at(0)`, and the assembler has its own `FinishedDigests` helper. Taking `at(0)` silently picks an older digest if one was left untaken. So I'll give the class a single call that ends the message, waits, and returns the last digest, dropping any earlier ones. The tag passed to `Finish` doesn't matter there. One shared method replaces the copies in each file.

In the verifier's error path, the partial piece is finished and dropped through this call, so a failure of the hashing itself surfaces before the piece is blamed. Tests should pin down three things: the constructor throws `FileError` when the thread fails, the call returns the current message's digest even when older digests are pending, and a failure keeps being rethrown.